The tables folder, the tables summary and the table picker show names like Mixed or "with blank" as public."Mixed" and public."with blank", even though nothing else shares those names. Captions should stay plain unless two objects would otherwise read the same. Each caption must still be unique and act on its own object. The views and indexes summaries should get the same treatment.

Today the selectable list is built by calling caption() on each ObjectName from ListTables(conn()) one at a time. A single name cannot know about its neighbours, so the only thing it can do is quote and schema-qualify itself whenever its spelling is not a plain identifier. That gives public."Mixed" and public."with blank", which is noisy when nothing collides. The real ambiguity is probably between the public table literally named kid_a.b and a table b in schema kid_a: both would read kid_a.b. So I want captions worked out over the whole list. A name stays bare unless another entry would show the same text, and only then does it get qualified and quoted, as public."kid_a.b" still is.

In the test I replace the per-item loop with a helper that captions the whole list, so the picker and the summary share one rule. On the view side the listing code handles Views and Indexes alongside Tables. It uses CaptionListedRelations and ListedRelation, and m_relationsListed is now the flag. An error is still reported only for the tables summary, so views and indexes stay quietly empty as before. The test should pin the exact expected caption set, check that the tree and summary sets are equal, and check that each node still lists its own rows.